The search driver's header carries two kinds of things that do not belong to it. It exposes a pile of mutable globals: the published variations, the best score, root progress counters, iteration limits, and the postThinking switch. It also declares the front end's text helpers: printStatus, formatScore, uciScoreText and xboardScoreValue. Because of this, the search cannot run as an independent worker, and output formatting is tied to search internals.

The search should keep its state per worker. It should hand its thinking lines to the front end through a narrow reporting interface, and the front end should own all text formatting and the thinking switch. The printed output must not change.

Today the driver header declares a set of globals. They are bestScore, three 60-word variation arrays guarded by the output lock, searchStartTick, iterationDepth, rootMoveTotal, rootMovesLeft, currentRootMove and maxIterations, all global. searchRoot and iterativeDeepening reach them implicitly, and the search core does the same with abortSearch, nodeCount, rootMoves, searchHistory and the ordering tables. The same header also declares the score-text functions and printStatus, and it exports postThinking. So the driver both decides when to print and knows how to print xboard and UCI lines. Nothing can run two searches, and nothing can test formatting apart from searching.

My plan is to move the search state into a SearchWorker. searchRoot and iterativeDeepening will take it by reference, matching searchWhite/searchBlack in the core. I considered leaving the globals and only wrapping them in accessors, but that keeps the single-instance assumption the worker is meant to remove. For output, the driver will fill a plain ThinkingReport with depth, score, elapsedMs, marker, side, list, root, uci, nodes and the variation pointer. It will call it through SearchReportHooks::thinking, which is a null function pointer by default, so a test harness or a front end that reports nothing needs no stub. I am choosing a hook struct over a direct call into the front end so that the search layer does not include the report code. It also leaves room for more hooks later. printStatus, the score texts and postThinking move to the report file. There, printThinking reproduces the existing info/xboard line forms, and installSearchReport wires it in.

The edge cases are in the report fields. elapsedMs has to be at least 1, as before. marker keeps its three meanings: 1 after a fail high, 0 after a fail low, -1 for exact. variation is only valid under the output lock, so the hook must take the lock before reading it, and printThinking does that. iterativeDeepening also needs the Game itself now, because the book is consulted for that position. I will document that side and list describe its side to move, and that movedSide in searchRoot is the side that played the move, or the side not to move when there is no move.

Other code has to follow. The engine must call installSearchReport before any search, or thinking lines silently disappear. Tests that poked rootMoves, searchHistory, historyBase, abortSearch and iterationDepth go through searchWorker. The think comment now speaks of the worker's abort signal rather than abortSearch. printStatus reads searchWorker.progress and counters.childSearches. Callers of the removed declarations probably live in the engine front end and need a look.

The score-text test leaves the search tests, but its cases should stay pinned in a report test: mate 1 and mate -1, cp 240 for 960, xboard 100001 and -100001, and formatScore giving "+2.00 ", " ", "-INF ", "+MAT2 " and "-MAT1 ". Search tests should confirm that searchRoot on a mate or stalemate root still returns the expected score through the worker. They should also confirm that depth reporting via the worker's progress still works with a null thinking hook.